Text that nodes, images or servers supply can still reach the terminal with control characters in it. The dry-run report cleans its own lines, but other output does not. Every line the upgrade tool prints should be cleaned the same way, so that no outside text can steer the terminal.

Right now `report_server` runs each line from `text_report` through `terminal_safe` before handing it to `emit_line`, and `emit_line` itself writes the text raw. So only the report is covered. Other output paths write unfiltered text: the debug download message, the ssh line printers, progress-bar labels and menu choices. The cure for that belongs in the writer, not at each caller. I am making `emit_line` delegate to a shared line writer in the terminal module. That writer cleans the text first, keeping tabs and line feeds, and the cleaning also catches overlong C0 forms and bidirectional controls.

Once that is in place, the per-line `terminal_safe` call in `report_server` is redundant. Cleaning twice probably yields the same result, but keeping the call would suggest the report needs special care. So I am dropping the call, its comment and the `terminal.hpp` include, and leaving the plain `emit_line(stdout, line)`. A test should build a report whose node or image names contain ESC, a C1 byte and a bidi mark. It should check that each becomes '?' in the text output, that tabs survive, and that JSON mode is unaffected.